The property run still lists seven faults as known: decimals becoming decimal(18,0), the numeric identity syntax errors, and the statistics and dependent-column 5074 drops. Their mends have landed, so the run now only says it no longer sees them. Those entries should go. With the decimal fixes in place, a decimal column whose type change is refused, as foreseen, keeps its old scale and value. The run must not report that as "a decimal value lost its scale". Only real faults should appear, and any new one should stand out.

In `reinstall`, for each row the check first skips values whose fitted form, read with `strtold`, differs numerically from the original `v`. It then compares the stored value `have` to `fitted` with strict equality. Any mismatch is a finding, labelled "a decimal value lost its scale" when `scaleLost` holds and otherwise "a value that fits its new type changed". `knownFaults()` still holds the seven entries, each with a "known:" reason. Now that the mends are in, each of those entries only makes the run announce that the fault is gone. The list should be empty, with a comment saying new faults go there until they are mended.

Clearing the list exposes a false finding. When a decimal column's change is refused and the harness foresaw that, the column keeps its old type. Its value therefore keeps the old scale, for example more trailing digits than `fitted` has. Strict equality fails even though nothing was lost. Removing the finding outright would also hide real rounding, so I will not do that. Instead, when `scaleLost` holds, I also accept `have` if it equals `v` as a number. Earlier in the loop, `fitted` was required to equal `v` numerically, so this accepts exactly the case where only the written scale differs. Real rounding, such as the decimal(18,0) fault, changes the number and is still reported. Outside `scaleLost` I keep strict equality, so other types are judged as before. One caveat is that `strtold` turns non-numeric text into 0; since the relaxed test applies only under `scaleLost`, that should only affect decimals.

A test should pin three things. A refused decimal change with a value like "1.50" stored for a fitted "1.5" gives no finding. A value rounded to a whole number is still reported. The run reports no known faults.